Each time a node rewrites its page, the tree records the page's new content stamp in its table of checked pages, and that means a fresh hash probe. A page that a node writes again and again pays this cost on every write. The renewal should be cheap for such a page. It must stay correct after the table grows, restarts at its limit or is cleared, and it must never touch another page's stamp.

Today TCheckedPages::Add hashes the address through SlotOf and probes linearly on every call with a nonzero stamp and address, and TNode::WriteNode calls it after each write. A node mostly writes the same page, so I want it to remember the slot where its page landed and write the stamp straight there next time. The risk is a stale slot. When Add grows the table it builds a new array and reinserts the old entries. At CCheckedPagesLimit it starts over empty, and Clear empties everything. After any of these the remembered index can point at nothing or at another page. Checking only that the slot still holds the same address is not enough: after Clear the array is empty, so the old index may not lie inside it at all. So I pair the slot with a generation counter that moves on whenever the slots move. I use the shortcut only when the generation matches and the address matches too. Otherwise I fall back to the normal probe and refresh the hint.

Growth reinserts recursively through Add. I split the probing into a Put that returns the slot, so the hint gets the right index and the rehash does not recurse into the public entry point. A test should add many other pages in rounds that force growth and, in the last round, a restart at the limit. After each round it should renew the one page's stamp, checking that the old stamp is gone and the new one is present, and that other pages' stamps survive. It should then do the same after a Clear.